Today the app's game-service client only receives URL hand-backs. The remote-notification registration result (device token or error) and user-activity hand-backs with their restoration handler never reach the channel SDK. They should be passed through, so the channel can take note of them and answer the handler.

In this file, the channel-backed client implements the client interface's supportedInterfaceOrientations and openURL. openURL forwards to ChannelSDK::shared().handleOpenURL with the current application and returns true without reading the channel's answer. The interface is gaining pure virtuals for the device-token result, the registration error, and continueUserActivity with a RestorationHandler. Each must be overridden here, or the class no longer compiles. ChannelSDK's continueUserActivity now takes the handler, and its registration hooks stop being empty inlines. So I forward each call, adding oskit::Application::current() the same way openURL does. For continueUserActivity I return true and ignore the channel's result, which matches the openURL convention. I widen the existing comment so it covers every hand-back.

I pass the handler through unchanged rather than answering it in the client. According to the header, ChannelSDK answers it at once with no objects, so the client does not also need to call it. The AppDelegate and the test fake change alongside this, and other implementers of the interface probably need a look too. A test should check that the token, the error, and the activity arrive unchanged, that the handler is handed through, and that continueUserActivity returns true.